The batch run's page-design options (gap, margin, background, fill, caption, caption size, header, footer) each need their own hand-written option, bound, parse step and field. Adding a design setting means editing every one of those places. The batch run should take these options from the single shared schema the settings use. Then a new setting, such as frame width, reaches the command line without further batch code.

Today batchNeedsFonts reads storedDesignTexts from the settings. It then checks whether the caption, header or footer would end up non-empty, using the value given on the command line or else the stored one. That only works because BatchOptions carries caption, header and footer as separate optionals. Once those fields become a list of option-row/text pairs in pageOptions, that per-field lookup is gone. I could rebuild it with givenOption on the "Caption", "Header" and "Footer" keys. That would leave a second, hand-made copy of the overlay logic to drift from the real run.

Instead I want to load a PageOptions with loadOptions from a QtSettingsStore and call settings.finish(). Then I apply each given value through its row's take, the same way the run probably does, and test page.design's caption, header and footer. If take refuses a text, the stored value stays, which is fine for a font check. A test should pin that an empty command-line caption overrides a stored one and needs no fonts, and that a given header alone does need them.